VBScript fields in a compatible conversion cannot use the `text` object that JScript fields use. Each VBScript field also runs in a throwaway engine, so anything one field declares is gone by the next. A template that mixes both languages, or uses only VBScript, therefore behaves differently from a JScript one. I want VBScript fields to see the same named objects as JScript fields and to keep their state from field to field. A template in either language, or in both, should work. Both languages should still report script errors the same way.

Today `RunScript` splits on the language. A JScript field creates `TextObject` if needed and adds it as "text" to the shared `ScriptEngine`. It closes the engine so the named object arrives on the next start, then evaluates there. A VBScript field creates a fresh local site on every call and evaluates in it. That site has no named objects and is dropped when the call returns. The fresh site was there because the shared site might already be running JScript, and a started site keeps its language whatever it is told later. The site tests pin that rule.

I will do the `TextObject` setup for both languages and route every evaluation through a small helper that picks the site. If the shared engine has not started yet, or already speaks the requested language, it is the right site. Otherwise the field needs a second engine, `OtherScriptEngine`. I create it lazily once and give it every named item the shared site holds, with its flags, so both engines see the same "text" and any other global objects. I keep one long-lived second site rather than a fresh one per call so that VBScript state carries across fields. The simpler option of always starting the shared site in one fixed language would not work, because whichever language a template uses first is the one the shared site speaks. One edge case remains. Named items are copied only when the second engine is created, so an object added to the shared site later would not reach it. That probably needs a look if other code adds objects after the first script runs.

A test should cover four things. A VBScript-only template reads `text` and keeps a variable between fields. A JScript field followed by a VBScript field, and the reverse order, both evaluate correctly. Both engines reach the same named objects.